When zoomed out, the screen shows only a centred part of the map view's window. Because the window is clamped to the map, that shown part cannot reach the map's edges, so the camera cannot bring the border into view. The player can also end up off screen near an edge. The shown part should reach the edges exactly.

Today MapView clamps its window to the range from 0 to m_maxX, where m_maxX is the map's pixel width minus the texture width. That is correct when the screen shows the whole texture. When the screen shows only a centred part, though, half of the leftover texture lies outside the screen on each side. Clamping at 0 then keeps the shown part that far inside the map. The fix is to let the window run past the edges by exactly that margin. To do that I will give MapView a m_minX and m_minY, set to the negative half of the texture size minus the shown size. I will also move the maxima out by the same amount. Both clampX and clampY will use the minimum in place of 0. I choose a lower bound over shifting coordinates, since the rest of the view keeps working in map pixels. Tiles outside the map already draw nothing, because tileAt returns -1 for them.

The header needs getMinX and getMinY, so that tests and the game's camera check can see the bounds. The params need shownWidth and shownHeight, with 0 meaning the whole window is shown. GameLogic fills them from the design size at the zoom. A map smaller than the shown part ends up with a maximum below its minimum, and the window stays at the minimum. Tests should check the minima, that clamped scrolls put the shown part flush with the map's edges, and that the player stays on screen near those edges.